The flags that say whether live data is running, and whether a parameter SEND or GET is waiting for the live loop, currently sit in the live-data module's state. The parameter transfer code, the SEND/GET buttons and startup all reach into that module just to read or clear them. The application headers and panel-id headers are also spread across shell and ui directories. We want this loop and request state to live with the application-wide state, so that parameter and shell code no longer depend on the live module. SEND/GET behaviour must stay exactly as it is today.

Today the transfer buttons decide what to do from g_live.running. When it equals 1, TransferWithSensor only sets the request flag it was given and returns, so the live loop can do the exchange later and two exchanges never overlap on the link. Otherwise it transfers at once. SendPara and GetPara clear g_live.sendRequested and g_live.getRequested first thing. ResetSharedFlags in startup zeroes all three fields one by one. The result is that params code, startup and their tests all include live/live_state.h even though they only touch these three shorts.

The project is moving loop state into an app-level long-operation module, with app_state, language and long_operation under app/ and panel ids and callbacks under panels/. That module exposes g_loops with liveRunning, sendRequested and getRequested. It also gives callers LoopRunning(LOOP_LIVE) for the check and ResetLoops() for startup. I would rather go through the helper in the button callback than compare liveRunning to 1 there, because other loops will probably share the same query. A narrower move, just renaming the fields inside g_live, would leave the params code depending on the live module, and removing that dependency is the point.

For this test file the work is mechanical. The includes change to app/app_state.h, app/long_operation.h and panels/panel_ids.h, and every g_live.running / sendRequested / getRequested becomes the matching g_loops field. The tests set liveRunning directly, and I keep that. One thing to check is that LoopRunning(LOOP_LIVE) answers true for exactly the value the tests write, 1, so the queuing test still sees requests queued and no transfer made. The startup tests likewise set liveRunning to 1 and expect it back at 0 after switching to the scope or connection page or closing the main panel. So whatever stops live data must now clear the g_loops field. That code still needs a look, because I'm not changing it in this file.

Startup changes alongside this. ResetSharedFlags calls ResetLoops(), and I need to confirm ResetLoops clears the two request flags as well as liveRunning. The FileTargetWorksWithoutASensor test expects both requests to be 0 after four file dialogs, and that relies on the fixture starting from a clean state.

The tests should pin the same behaviour as before. While live data runs, with either RAM or EEPROM memory, SEND only sets sendRequested, and GET then only sets getRequested. The power value stays 640, SEND is not dimmed, and no popup appears. With live data stopped and both flags preset to 1, pressing SEND and GET clears each flag even though the sensor exchange fails. Both buttons end up undimmed. The FILE target never touches the request flags.